The editor control's public interface has redundant, inconsistently named accessors. The caret position is read through `CaretPoint()` while everything nearby uses a `Get` prefix, and several layout getters add surface without clear need. Callers should read the caret position through `GetCaretPoint()`, and the interface should expose each property once.

Right now the class exposes `CaretPoint()`, an inline getter returning `m_ptCaret`. It is the odd one out next to `GetTextRect`, `GetFirstLine` and the other `Get`-prefixed accessors. The block holding `GetTextRect` and `GetFirstLine` also has inline getters for `m_rcClient`, `m_nLineHeight`, `m_nCharWidth` and `m_nTabStop`. Dropping these five declarations leaves a smaller, consistently named interface. For the caret, callers move to `GetCaretPoint()`, which the class probably already provides or will declare elsewhere; I need to confirm it exists before dropping the old name. I'm removing the old name rather than keeping it as an alias, so there is only one way to read the caret position.

Every caller of the removed getters has to be found and updated. Client rect, line height, char width and tab stop are probably reached some other way or only used internally, but I must check the whole project before dropping them, or the build breaks. The focus test needs updating so it reads the caret through `GetCaretPoint()`. It should still check that after `setFocus` the caret offset is 2 and the point's `y` is 0, which shows the rename kept the same behaviour.